When the first page of the diary file is damaged, opening it is treated as if the password were wrong. With the built-in key the user gets a password prompt they can never satisfy. With their own password, even the correct one is refused and the prompt keeps coming back. The read should report the file as damaged and point to the newest backup, so the user can recover instead of retyping passwords. Asking should stop once the right password is given.

My guess is that the read path takes any failure to decrypt or open the file as a key mismatch. That sends it back to the password prompt. A corrupted first page probably fails the same way a wrong key does, so the damage never surfaces as a damage failure. The fix belongs in how `modDB::ReadKeywords` and the open logic it shares sort failures. A file that cannot be read with the built-in key, or with a password the user has just given correctly, should end as `FailureKind::Damaged` with `newestBackup` filled in. It should not loop back to asking. How the correct password is recognised when the first page is bad still needs a look. Probably some check that does not depend on the damaged bytes.

The test should pin down both key setups. For the built-in key it restarts without setting a password. For the own-password case it first calls `modDB::ChangePassword` to set "right". It then overwrites eight bytes at offset 200 of the file with `reliability::writeBytes` and queues the answers "wrong" and then the real password. It expects a failed read of kind `Damaged` with a non-empty newest backup. It also checks exact prompt counters: `asked` and `refused` are both 0 with the built-in key and both 1 with the own password. That proves the built-in case never prompts, and that asking ends once the right password arrives instead of going on forever.